When a supported keyboard is connected but its hidraw node cannot be opened, the not-found screen still says "Not Found !". The body and the stderr message also give fixed install instructions: copy 70-rirud-uvariza.rules into /etc/udev/rules.d/ and run udevadm, or install packaging/70-rirud-uvariza.rules. Those paths are wrong for whichever setup the user is not running, a packaged install or a source build. The screen should say the product was found but cannot be opened. Both the screen and the log should name the actual udev rule for this install, in the selected language.

Today DescribeNoAccess formats a fixed message that points at packaging/70-rirud-uvariza.rules. AccessProblemBody fills kNoAccessBodyText with only the node (%1) and the strerror reason (%2). That body is a seven-line recipe about copying the rule and running udevadm. The status line on the NotFound screen is the ordinary "Not Found !" even when accessProblem is set, so the screen contradicts its own body. The hard-coded path is the real cause: the program never asks where it is running from.

I will pick the rule from the executable's location. A path starting with "/usr/" counts as an installed package and gets RIRUD_INSTALLED_UDEV_RULE. Anything else gets RIRUD_SOURCE_UDEV_RULE, which is probably the packaging/ path in a build tree. I split this into UdevRuleFor(string_view), a pure function tests can call directly, and UdevRule(), which feeds it platform::ExecutablePath(). Both the stderr message and the body then use the same rule.

The body gains a %3 for the rule. Substitution now goes %3, then %2, then %1, last first. That way a node name cannot carry a marker that a later replacement would pick up. The English and Chinese texts both need rewriting around %3, with only the first two lines long, because the lower ones share space with EXIT. A new kNoAccessStatusText, with its Chinese translation, gives the status line. ScreenSetup chooses it through AccessProblemStatus() when accessProblem is set, and AccessProblemBody's callers must now pass the rule. DescribeNoAccess moves below the rule helpers.

Tests should pin down the status and body texts for EACCES and EPERM in both tables, and the exact stderr wording with the source-tree rule. The test runs from the build folder, not a /usr/ path. UdevRuleFor should also be checked directly with a /usr/ and a non-/usr/ path.